A teacher who runs the class check gets a summary that says what was found but not whom to act on. The students worth talking to, and why, are buried in the verdicts, the scatter and the identical-count pairs. Rows the program cannot reproduce at their recorded second are never totalled. Identical counts that are equal only because recordings ended in the same second are lumped in with chance matches. Nothing checks whether two students handed in the same counts. The summary should open with the students to talk to and their reasons. It should report rows that were not reproduced, separate identical counts from the same second from chance matches, and flag pairs of students whose counts agree too often. The HTML table and the CSV should mark each row a teacher should look at, with the reasons.

Today `class_summary_words` builds one long string. It starts with a "Rows:" line, then the count for each verdict against an honest class. Next comes the scatter section when `whole_class` is set. After that is a single "Identical counts at one setting and time" line, which lumps every pair together and adds a disclaimer that a shared count is no proof of copying. It lists `shown_pairs`, adds "and N more" worked out from `pairs - shown_pairs_limit`, and pops the trailing newline. The table row tag and the CSV columns carry nothing about which rows need attention. A teacher has to put the picture together from four sections.

The summary model now holds more: `to_talk_to` with its reasons, `timed` and `not_reproduced_lines`, `same_second_pairs` apart from chance `pairs`, a `recordings` figure on the class scatter, and copied student pairs with a threshold. The wording has to show all of it. I'm splitting the function into small helpers in an anonymous namespace: one each for the talk list, the scatter lines, the identical lines and the copied lines. The top-level function stays readable that way, and each section owns its own line endings. The talk list comes first because that is what a teacher acts on. It gives one line per student with the reasons joined by "; ", and a line for the whole class when its reading is too regular or too scattered. If nothing follows the heading, it ends with " none.". I detect that by the final colon, which avoids keeping a separate flag.

`row_list` leaves this file. I still call it for refused and not-reproduced lines, and probably other code wants the same wording, so it should live with the shared wording helpers. I need to check that it is declared there with the same signature. The not-reproduced line appears only when `timed > 0`. A sheet without times should not get a sentence about "0 of 0 rows".

The identical-count section now says how many pairs are from the same second and how many are by chance. It explains that same-second equality is by design, since the program seeds from the clock's second. The "and N more" tail now counts both kinds minus what is actually in `shown_pairs`. That is more honest than subtracting the limit from `pairs`, which would now leave out the same-second pairs. The class scatter sentence mentions recordings only when there are fewer recordings than counts. The copied section states its threshold from `copied_rarer_than` and the number of student pairs. It lists each flagged pair, either as a file handed in twice or as equal counts out of compared counts with their chance, and ends "- none." when the list is empty. Because the last section ends without a newline, the old `pop_back` goes.

For the rows, `Checked_row` now carries `look`. In the HTML table, a row with reasons gets a "look" class so the stylesheet can mark it. In the CSV I add a "look" column joining the reasons. Refused rows put "refused" in it, which keeps the column count the same for every row. While I'm here, the histogram total becomes `std::accumulate` and the header extension becomes a single `insert`. Neither changes the output.

Tests should pin down several things. The summary opens with "Students to talk to:" and reads "none." for an honest sheet. The not-reproduced line is absent when no row has a time. Same-second pairs are counted apart from chance pairs, and the "more" tail uses the true remainder. The CSV has the extra column, with "refused" on refused rows and the joined reasons elsewhere. Table rows that need a look carry the class.